The tests for the draggable file image view have grown repetitive and loose. Several tests build, configure and show a view by hand instead of sharing one setup. The pressed and drag images are checked by calling helpers directly rather than through a configured view. Two overlapping tests cover "nothing to give", and one of them accepts either outcome for whether a drag starts. I want a shorter suite with one shared setup, image checks made through the view, and a single table that states for each case exactly whether a press becomes a drag or a click.

Right now the test class holds a nested Fixture. It builds a view, records drags through setDragRunner, and configures the view with a fixed report path unless it is given false. Other tests skip it. writesIntoTheDestinationFolder, the unwritable-folder test and derivedImagesFollowTheNewestIcon each create a DraggableFileImageView and a CountingSource and call configureWithFileIcon with a solidIcon and a localUrl wrapper. The icon helper only makes squares, so pressedAndDragImages fills a 3×2 image by hand. Each test repeats the same setup in a slightly different way.

I'll move Fixture to file scope and make its parameter the path instead of a bool. The default stays "/r/Report 1.zip", and an empty string means the view is never configured. The drop and logging tests can then just say Fixture("/x/Diag.zip"). A configure helper will supply the standard icon, and the icon helper will take a QSize so non-square icons need no hand-built image. localUrl adds nothing over QUrl::fromLocalFile, so I'll drop it.

pressedAndDragImages and derivedImagesFollowTheNewestIcon overlap. The first checks the static pressedImageForIcon and dragImageForIcon on a bare image. The second checks that the view's selectedIcon and dragIcon match those helpers, and its shownImage the icon itself, for the newest icon. I'll merge them. The view is configured once with a blue icon and then with the data row's colour at 3×2. The test checks the file name, that shownImage equals the new icon, and the expected pixel at (2,1) of selectedIcon and dragIcon. This ties the expected numbers to what the view actually exposes. I'll keep the orange and half-white rows, which exercise the darkening and the alpha growth. The white and transparent rows go. The table comment then talks only about opaque darkening.

noDataWritesNothing and noFileNoDrag are one idea: nothing to give. They differ in strictness. The no-data test allowed the drag list to be empty or to hold a drag with no URLs. The no-file test required no drag and one click. I'll fold them into a single table with path, source and a dragStarts column, and commit to each outcome. With no name (not configured, "/x/..", "/x/reports/") or a destroyed source, there is no drag and the press counts as one click. With a QObject that is not a data source, or a source that answers none, a drag starts with no URLs and no click fires. Every row checks that the drop returns nothing and leaves the temporary folder empty, hidden entries included. The destroyed case needs care. The source must be passed to configure and then reset before anything asks it, so I create it up front and reset it right after configuring.

For the rename, writesIntoTheDestinationFolder becomes dropReplacesAFileOfTheSameName, which says what it pins down. The replacement must be atomic, so a hard link to the old file keeps its 4096 bytes. That includes the empty-bytes row. The folder must hold exactly two files afterwards. The staging test reads drags by index 0 and 1 instead of asserting the count first. The unwritable-folder test checks for one log line that starts with "Error writing report to " plus the target URL and ": ", and has more after that. The not-a-folder file must stay at size zero.

Nothing outside this test file needs to change for this. The view's public surface stays as it is: configureWithFileIcon, selectedIcon, dragIcon, shownImage, namesOfPromisedFilesDroppedAtDestination, setDragRunner and clicked.